Permission statuses for the session's sleep move around as bare integers: the constants on SessionAutomation, plus a private kUnreadable of -1. Any stray value gets through, the switches need a default case, and the logs print a raw number. The set of statuses should be closed and type-checked, with readable names in the logs.

Today permissionStatus, statusOf, combine and check in the polkit automation all return std::int32_t. The .cpp keeps its own kUnreadable = -1 beside the SessionAutomation constants. rank() falls into a default of 2, so an unreadable answer has no case of its own. Because of that, combine has to map rank 2 back to kUnreadable, and anything unknown is quietly folded into it. The sim automation and EmergencySleepService carry the same integers, and "not granted: status {}" logs a bare number. I'll switch all of these to a scoped PermissionStatus enum with granted, denied, notPermitted, notRunning, noAnswer, notAsked and unreadable. I prefer that to tidying up the constants, because a scoped enum stops an arbitrary int from slipping in.

With the enum, rank gets an explicit unreadable case. It still needs a return of 2 after the switch, to cover any out-of-range value. combine then simply returns whichever status is worse. The log line calls toString(status), and that still needs a look to confirm it exists. The header, the sim and EmergencySleepService change in step. Tests should check that combine keeps its order: a refusal first, then not running, no answer, unreadable, a password prompt, and granted only when both are granted. They should also check that statusOf maps each kind of reply correctly.